The DXF references tests are spread thin. LibreCAD compatibility has its own test that re-attaches references to separate samples and duplicates setup. The rename and repath check only reads values back from the in-memory document, never from a reparsed file. Every read repeats the same error boilerplate. I want these merged: the attach/detach round trip should also confirm, for selected samples, that LibreCAD can still open the result. Renaming and repointing should be checked on a reparsed copy. Reads should fail with the reader's own message. The point is fewer, stronger tests without losing coverage.

Right now `librecadOpensWhatWeWrite` is its own data-driven test with two rows. Each row copies a sample, attaches an xref, an image and a PDF underlay, writes the file, then runs `librecad dxf2pdf` offscreen with HOME and the XDG dirs pointed into a temp folder. It waits up to 60000 ms and checks that a non-empty PDF appeared. `attachAndDetachWriteWhatReadersExpect` already does the same attachment on a wider set of samples, and checks the output with our reader and with the ezdxf report. So the LibreCAD test repeats that setup for a narrower purpose. `renameAndRepathTouchOnlyTheirValues` renames bolt to screw and repoints the xref and the logo image. It then queries the same `doc`, so it never proves the edited values survive serialization.

My plan is to move the LibreCAD process handling into a free helper in the anonymous namespace, `librecadPrints(path, folder)`. It returns whether a non-empty PDF named after the drawing's complete base name lands in the folder. A hang kills the process and returns false with a warning, and so does a missing executable, with a warning that points at scripts/setup. It returns a bool instead of calling QFAIL itself, so the call site can wrap it in QVERIFY2 with one message. The trade-off is that the specific reason only shows up as a warning. I accept that, since the warnings say it.

The attach/detach data gets a `librecad` bool column. I turn it on for the LibreCAD 2007 CRLF sample and the ezdxf 2018 references host, and the check runs after the ezdxf report and before detaching. That is the point where the file on disk carries all three attachments. The old test used `geometry-r2018.dxf` for the 2018 case. Switching to `refs/host.dxf` also covers a drawing that already had references before we added ours. I leave the other rows off, probably because LibreCAD is slow to start and two rows cover both writers' layouts. Since the drawing is now `drawing.dxf`, the PDF name has to come from `completeBaseName()` and not be hard-coded. Using `completeBaseName()` means a multi-dot name keeps everything before the last dot.

Rename and repath fold into the listing test, renamed `listsAndRepathsWhatAnotherWriterAttached`, because both start from the same host file. After the edits I still check that the record count is unchanged. Then I parse `doc.toByteArray()` into a fresh document and check there:
- "SCREW" is found case-insensitively, with the new path and one insert.
- "bolt" is gone.
- The first raster definition's path reads `D:\dl\logo.png`.

I drop the held `definitions` object and the `blockRecord && block` assertion. Fresh `DxfDefinitions(doc)` instances keep each query independent of any cached state.

Throughout, `doc.read(path, &error)` wrapped in QVERIFY2 becomes `QCOMPARE(DxfTest::readError(doc, path), QString())`. A failed read then prints the message as the actual value. `refusedEditsSayWhy` no longer needs its own `error` variable for reading, and I remove it there. The other test files get the same read pattern, so the helper presumably lives in the shared test support; that is worth confirming. The LibreCAD check is only as strong as "a non-empty PDF appears". That matches the old test, so it proves LibreCAD can open the file, not that it renders the attachments correctly.